When the observer itself fails while being told of a finished copy (for example, it runs out of memory), the pass traps the failure and reports it with a location. That location does not reliably say which step failed: the comparison of a file both sides hold, or the settling of copies that were still in flight when a stopped pass ends. These are separate steps, so each should report its own line. That way, a failure report points to where it came from, and the pass still reports exactly one error.

The pass tells the observer of each copy through `Copied`, and that call can happen in two places. One is while comparing a pair of same-named files, when the newer one is copied over the older. The other is at the very end of a pass that was asked to stop: copies whose data were already written by then are settled and reported. Errors raised in the pass are trapped and handed to the observer as a `TrappedError` that carries a place string, a line and a description. If both places report the same line, a failure in the observer cannot be traced to the step that made it. I want each step to carry its own line and I want a test to hold it there.

The test I have in mind uses an observer derived from `RecordingObserver` whose `Copied` throws `std::runtime_error("Out of memory")`. Two cases drive the two steps. In the first, side one has a newer "a" and side two an older "a", and no stop is asked for, so the copy is reported by the comparison. In the second, only side one has "a", so it is an addition. `stopWhen` turns true once `onStage` has seen `CopyStage::DataWritten`, so that copy is left to be settled as the stopped pass ends. For each case I expect exactly one error, and it should equal a `TrappedError` with the place "in Quillmere2021/08/31.modSync.SyncFolders ", the step's line (192 for the comparison, 194 for the final settling), and "Out of memory". Comparing the whole struct pins the place text and the description as well as the line.

The line numbers are hard-coded, which is deliberate. The point is that the reported line is the one the pass code declares for that step. A test that only checked the two lines differ would let both drift to wrong values. The cost is that renumbering in the pass code breaks this test, which is what I want.

There are edge cases to think about. Exactly one error is expected in each case. If the throw in `Copied` let the pass retry the report, or report it again at the end, the count would show it. In the addition case the stop must come after the data are written and not before. Otherwise the addition is never copied, `Copied` is never called and there is no error at all, so the `written` flag must key on `DataWritten` specifically. In the comparison case, `stopOnceWritten` is false, so nothing interferes with the ordinary path.

Alongside this I am moving every test in the file from calling `SyncFolders` directly to calling `RunPassOf`, with the same arguments, including `SyncOptions` where given. That way all the test files reach the pass through one helper, and the other test files switch the same way. The sync-pass fixture's test that the pass runs only with exactly one folder on each side goes away from there. I still need to check where that guarantee is tested now, probably next to whatever `RunPassOf` wraps, so that it does not go untested.

For the tests already in this file, the expectations stay as they are: stopping between files, stopping during the walk or the comparison, the failing-direction statement, the two saved-during-the-pass races and the unreadable folder. Only the entry point changes. If any of them starts failing after the switch, that tells me the helper does something different from the direct call, and I would look there first.